The File menu can open, add, save and close a project, but it offers no way to write the animation of the object currently on screen out to a common image format. Users want a File menu entry, "エクスポート(&E)...", placed after Save As, that exports the displayed object's animation as GIF, WebP or PNG. Like the other file commands, it should show a hint in the status bar.

Today the command table in AllCommands, the HintText map and the File popup in MenuBar only list the existing commands. kelApp::InitMainWindow binds each of those to a handler such as CmFileSave or CmFileSaveAs. I am adding a new command id, CM_FILEEXPORT = 24340. It goes into AllCommands, gets a status hint, and sits in the File popup right after "名前を付けて保存(&A)..." with no shortcut. Its handler binding calls CmFileExport, whose body probably still needs to be written. I am treating it as a plain file command routed through the app, not through a dialog, the same way save and close already work.

The app tests have to follow the menu change. MenuBarHoldsEveryItemInItsExactText needs the new item, with id 24340 and an empty accelerator, between Save As and the separator. EveryCommandCarriesItsHintAsStatusTip needs the hint text. CommandsReachTheirHandlers must count CM_FILEEXPORT as a file command, so the test checks that the app has a handler for it and that no dialog claims it.